When I change the zoom, the whole window rebuilds at the new scale and I lose whatever I was doing on the current screen: search text, chosen filters and scroll position all reset. Zooming should keep the screen looking as it did, with its scroll positions scaled along with the content so I stay at the same place.

Today the zoom host's build() deletes the content widget and calls the factory for a new one. The content gets no chance to keep anything, so a zoom change silently discards the user's view state. I want build() to take the previous factor. Before deleting the old content, it asks that content for its state. After relayout, it hands the state to the new content along with newFactor/oldFactor, because scroll offsets grow with the content. I make this an opt-in interface, CVKeepsViewState, with viewState() and restoreViewState(), and the host checks for it with dynamic_cast. That keeps the host generic and avoids a restore callback on the constructor, since only the content knows what its state means. The interface's destructor is protected and non-virtual so it cannot be deleted through the interface. The constructor passes factor_ as the old factor, and since there is no content yet, there is nothing to restore.

MainWindow implements the interface and tags the state with the current screen. A state taken on a different screen is then ignored rather than misapplied. Restoring runs inside a CVZoom::Scope at the new factor. A test should change zoom after typing a search and scrolling, and check that the text survives and the scroll offset is multiplied by the ratio.